The progress tests against a real PostgreSQL server need to simulate a whole class recording answers at the same time, one computer per child, each with its own local file and sending to one shared server. The test helper program can only play a series in the game window or hold a local database locked. It has no way to stand in for one school computer that records answers through the game's own recorder for a while, waits until the server has received them all, and reports how many it recorded. Without that, the "thirty computers at once" scenario cannot be tested.

Today the helper's main builds a QApplication for every command and knows only two: `reeks MAP NAAM`, which plays a series in the window, and `houd PAD SEC`, which holds a database locked. Anything else prints the usage line and exits with 64. The new server test starts many copies of this helper at once as separate processes, each acting as one computer. That way the local files, the recorder and the sender thread behave as they do in the field, and not as threads sharing one process.

I'm adding a command `server MAP ADRES NAAM SEC`. It builds a Voortgangsrecorder on MAP/voortgang.sqlite with the group "klas5" and the server address. For SEC seconds it stores plausible Antwoordrecord values under NAAM. The fields vary with the counter, so oefening and soort cycle and each question text is distinct. Between answers it sleeps 20 ms, roughly a child's pace but still many writes across thirty processes. A failed Bewaar returns 1. After the loop it calls WachtTotVerzonden on the recorder's sender with 120000 ms. If that times out it returns 2, which the test can tell apart from a local failure. Otherwise it prints the count so the test can compare it with the rows on the server.

Thirty processes need no windows, so this command is handled before QApplication exists. It gets a QCoreApplication and reads its arguments from there. That is why the check uses raw argv, with argc == 6. The usage text gets the new form too.

This load is also why the other parts change. The recorder's writes and the sender's mark-as-sent updates on the same local file would collide. The sender gains a Schrijfslot shared with the recorder, so a write waits instead of failing on a busy file. The server notices are muted with client_min_messages so thirty helpers' stderr stays readable. The test should check that each helper exits 0, that the printed counts add up to the server's row count for those names, and that no answer is duplicated.